A large template is read in two parts side by side, but afterwards the second part's records are copied onto the end of the first part's into one vector. To make room for that copy, the first part reserves space for the whole text up front. That copy and the oversized reservation waste time and memory on big templates. The records should instead stay in their parts, in line order, with nothing copied.

Right now ReadPart reserves room for `room_for` bytes of text, which is the whole text for the first part, so that Append can tack the second part's renumbered records onto the first's. That means the first part holds a vector sized for both parts, and then every second-part record gets copied. I'll keep each part's records in its own Records and hold them together as a vector of parts: the first part, then the second. Renumbering the second part's types can still happen in place after it is moved into the list. Each part then reserves only for its own size. With a small template the second part stays empty and the function returns one part. Merging the two parts lazily, or putting a view on top, would hide the split but keep the same allocations, so I won't do that.

ByType and ReadRecordsOfTypes (with its `spare`) have to take parts now. ByType's counting sort has to walk the parts in order so that file order within each type holds across the part boundary. Callers in the shortening and apply code have to pass `read.parts`. Tests should check that ByType's grouping of a template big enough to split matches the single-part ordering, and that one-part templates still work.